When a saved intermod report's file name contains characters like <, > or &, or non-ASCII letters, the HTML title shows them raw. That breaks the markup and garbles text on a page declared as windows-1252. The title should show the name escaped and in the page's encoding, the same way labels are.

Right now writeHead builds the TITLE from fileNameOf(path_) and drops it straight into the markup. The META line in the same head declares charset=windows-1252. A name such as a<b>&é.htm therefore produces broken tags and UTF-8 bytes that the declared encoding misreads. I could escape and re-encode inside HtmlWriter. But the writer only knows the path, and the conversion rules (escapeHtml, utf8ToWindows1252) belong to the report code that already treats user text that way. So I'll give HtmlWriter an optional document name in documentName_, and writeHead will use documentName_.value_or(fileNameOf(path_)). Callers that never set it keep today's title.

saveIntermodReport then sets the name to utf8ToWindows1252(escapeHtml(fileNameOf(path))). The order matters: escape first, then convert. Its own comment should say it is handled like a label. Other HtmlWriter users probably need a look too. The test should save to "a<b>&é.htm" and check that the TITLE starts with a&lt;b&gt;&amp; followed by the single byte 0xE9 and ".htm - ORVANE".